Informix SERIAL and SERIAL8 columns do not number new rows. A row inserted with 0 or with the column left out should get the next number. A larger explicit value should move the counter on. Tables made from scripts, from execute text, and from prepared statements all need this, because ported programs rely on it.

In runScript, each statement of the script is prepared and stepped until SQLITE_DONE, which becomes SQLITE_OK. Errors are then turned into a status and copied out. Nothing notes that a CREATE TABLE declared a SERIAL or SERIAL8 column, so SQLite keeps that column as a plain value. Because the column is not numbered at creation, inserts of 0 or inserts that leave it out cannot get the next number. This needs to be fixed once for all three ways DDL reaches the database: runText, execute on a prepared statement, and scripts. So I am adding a shared helper, numberSerialColumns. It takes the handle and the original statement text, and it is called only after the statement succeeded. That way a failed CREATE leaves nothing behind.

In the script loop, the text is the span from next to tail. When tail is null I pass an empty view so the call never reads past the end. The helper probably has to ignore text that is not a CREATE TABLE, since it runs after every statement.

The test should cover several things. An explicit 10 followed by a 0 should give 11. SERIAL8 should work too. Rows processed must still count only the insert.

Separately, the procedure-call parser should drop an owner prefix such as "informix." from the name.